Three benchmark sources each build their own copy of the same test sheet: the marketing headline, the subheadline, and N numbered example.com links. Two of them have identical `makeSheet` helpers, and the fill benchmark repeats the same body inline. When the sample sheet changes, all three copies have to be edited and kept in step. If they drift, the measurements stop describing the same input, and comparisons across benchmarks become misleading. The benchmarks should share one definition of the sheet they measure, and what each benchmark does should stay as it is.

Right now the Chromium benchmark file defines a file-local `makeSheet(int64_t resources, const QString& fileName = "bench")`. It creates a `Sheet`, sets the headline "The Ultimate Marketing Toolkit" and the subheadline "Every link you need, in one place.", stores the file name, and appends `resources` entries titled "Resource number i" that point to `https://example.com/resources/i?ref=sheet`. The converter benchmark file has a byte-for-byte identical helper. The page-fill benchmark writes the same body inside its own `sheet()` function and then turns on `noteBelowEachResource` and `disclaimer`. Nothing forces the three to match, so they can drift apart unnoticed.

I'll move the builder into one shared header, `BenchSheet.h`, which declares `orvanta::Sheet BenchSheet(int64_t resources, const QString& fileName = QStringLiteral("bench"))`. The signature and the default file name are the same as the old helper. That lets every call site swap names and leave its arguments alone: `BenchSheet(state.range(0))`, `BenchSheet(5)`, and `BenchSheet(30, "sheet %1")`. The page-fill `sheet()` will start from `BenchSheet(resources)` and set its two extra flags on top. Its fileName becomes "bench". It never set a fileName before, and I think the fill doesn't read it, but I should confirm that in `PageFiller`.

I could have made a single `makeSheet` that takes the note and disclaimer flags as parameters, but that would leak one benchmark's options into the common builder. Keeping the shared function to the common core, with the fill benchmark adjusting it afterwards, keeps it small. A header-only inline function would also work. Declaring it in the header and defining it once in a source file avoids recompiling every benchmark when the sheet text changes.

Something else has to change too. The header only declares the function, so a definition has to exist somewhere. It should probably go in a `BenchSheet.cpp`, and that file must be linked into every benchmark executable that includes the header, or the link will fail. The build files need that new source added. The definition has to reproduce the strings exactly: headline, subheadline, title format and URL format. Otherwise the saved file sizes and the timings change. `BM_OpenSmallSheetHeap` matters most here, because it skips when the five-resource file is bigger than 1024 bytes. The header uses `QString`/`QStringLiteral`, and I'm counting on `core/Sheet.h` to bring those in. I should check that it does.

No unit test is needed for a benchmark fixture. I'll build all three benchmarks and run each one briefly to confirm nothing skips. The small-sheet case has to stay under the 1 KB limit, and the sixteen batch sheets have to save successfully with their names "sheet a" through "sheet p".